The tests hard-code the number of controller points as 25, and the number of keys as 24. The frame counts, hang-up thresholds and comments all repeat these literals. Whenever the point list grows or shrinks, many tests break or drift. The tests should follow the real point count instead of repeating a magic number.

In this file, the ReadAll helper's comment and the readAll test's comment both say "25 points". The test checks that requests.size() equals 25 after a full pass. Other test files repeat the same figure in several forms: 25 reads, 26 as reads plus one write, "--hang-up-after 26", frames.at(25), and 24 confirmed values. These all depend on how many points the controller list holds. Each literal silently encodes that size, so changing the list means hunting down every occurrence.

I'll compare against a shared point count, PointCount, and drop the number from the comments. The comments then stay true if the list changes. The sibling files need the same treatment, with derived values written as expressions: PointCount + 1, 2 * PointCount + 1, and QString::number(PointCount + 1) for the hang-up argument. The 24-value checks use a separate KeyCount, since keys and points probably don't map one-to-one. PointCount and KeyCount should come from the point list itself rather than be fixed at 25 and 24; that source still needs a look. The test still pins down that a full read sends exactly one request per point, in list order.